The list of path cases in the suffix test's INSTANTIATE_TEST_SUITE_P is wrapped unevenly: the last two rows break in a different place than the formatter would put them. I want them re-wrapped to the project's usual layout so formatting checks stay quiet and later edits produce clean diffs.

The instantiation lists PathCase pairs for a path and its expected upper-case ".CSV" form. The final group, introduced by the comment about ".CSV" replacing a separator, is split as "dados/arquivo/A" with "/ab/" on one line, then "d/abc" with "/abcd" on the next. That break does not fill the line the way the formatter probably would. Nothing about the cases is wrong. The fix is to move "d/abc" up onto the first line and leave "/abcd" mapping to "/.CSV" alone on the closing line.

I keep every case and every expected value exactly as it is: "dados/arquivo/A", "/ab/" and "d/abc" still expect an empty result, and "/abcd" still expects "/.CSV". The comment stays above them. No test behavior changes, so nothing new has to be pinned down. The work happening alongside in the commit tests, on xattrs and hard links, is unrelated to this list.